When several threads send requests on one connected TCP client, every write also takes the lock that the client's worker holds while it starts each read. Callers therefore queue behind the worker, and the worker behind them, on every round trip. This adds latency and cuts throughput for callers sharing a client. Once the connection is up, a write should not wait on the worker's read bookkeeping. Stopping or resetting the client must still never overlap a write on the same socket, and there must be no data races.

Today `writeNow_` runs with `sendMutex_` held and then takes `stateMutex_` for the whole write, so that it can check `stopped_` and use `socket_`. The worker holds `stateMutex_` whenever it starts a read, so each caller's write competes with the worker for that mutex. Before the connection is up this is needed, because the worker is still resolving and connecting, and the socket changes under `stateMutex_`. Once `state_` becomes `kConnected`, only `stop` and `reset_` change the socket, by shutting it down and closing it. So the lock on the write path is only protecting against those two.

My plan is to make `stop` and `reset_` hold `sendMutex_` for their whole body rather than dropping it after stopping the stall timer. That lets me fold `cancelStallTimer_` into them and delete it. The order is send mutex first, then state mutex, which matches what `writeNow_` already does, so no lock-order inversion appears. `stopped_` is then written under both mutexes, and either one is enough to read it. `writeNow_` can skip `stateMutex_` once connected. I'll add an atomic `connected_` flag that is set under `stateMutex_` next to `state_ = kConnected` and never cleared. Making `state_` atomic or taking a finer lock is the other option, but `state_` is read and written in many places under the state mutex, and a one-way flag is simpler to reason about.

The edge case is the moment of connecting. If a writer reads `connected_` as false, it falls back to taking the lock, as it does now. If it reads true, the connect has finished under the state mutex. After that point only code that also holds the send mutex, which the writer holds, can change the socket. A stop that arrives just after connecting still sets `stopped_` under the send mutex, so the writer's `EAGAIN` check remains correct. `reset_` returns early when stopped and otherwise closes with linger zero, all while writers are excluded. I'll use `boost::unique_lock` with `defer_lock` for the conditional lock, which needs the lock_types include. The comments on `stopped_` and `writeNow_` need rewording so they state the new invariant.

To see whether contention was really the cost, the TCP bench probably needs the same interleaved blocks and a separate-cores option that the HTTPS bench has. A test should run many concurrent senders against a connected client while `stop` or a reset happens midway, under the thread sanitizer. It should check that there are no races and that every send either completes or reports the stopped or aborted outcome. A write that is started before connecting should still take the locked path.